The entry box misreads many ordinary entries. A variable whose name extends a shorter one, such as `var_ab` when `a` also exists, comes out as `a`'s value followed by "b" and shows "Error". A negative or exponent-form value from ANS, a variable or `log(b,x)` is pasted in as bare text, so `1-ANS`, `2/log(2,8)` or `1/var_big` compute the wrong thing. `1e-000` and `e+1` read wrongly. Full-width and Chinese punctuation that people commonly type is not understood. The error mark for a bad `log(` lands in the wrong place. A huge entry or a very large number of variables is slow or unbounded. Every entry should read exactly as typed, in the window and the terminal alike, with an infinite value showing "Error".

Today `rewriteEntry` pastes text straight into the entry. `var_r*3` becomes `2*3`, ANS of 1e15 becomes `1*1000000000000000`, and `log(2,8)` becomes `log(8)/log(2)`, each with no brackets around it. Next to an operator this changes the meaning. `2/log(2,8)` divides by `log(8)` and then by `log(2)`, and a negative ANS after a minus produces two signs in a row. The exponent expansion is also wrong at the edges. `1e-000` turns into `1*0.1`, and a lone `e+1` is treated as an exponent and gives `*10` where it should be Euler's number plus one. Variable lookup appears to match the first name that fits, not the longest. So with `a` and `ab` both live, `var_ab` reads as `a` followed by "b", and `EvaluateEntry.Variables` currently expects "Error" for it.

The fix I want is that every substitution becomes one operand in parentheses: `(2)*3`, `2*(-2)`, `(log(8)/log(2))`, `(1.5*0.1)`. Variables should match the longest live name, so `var_abc` becomes ab's value followed by "c". Once ab is tombstoned, `var_ab` must show "Error" again, not a's value followed by "b". I could special-case the operators in front of a substitution, but bracketing everything is simpler and cannot miss a case. Nested logs such as `log(2,log(3,9))` and `log(2,mod(9,4))` need to be rewritten from the inside out. Values that display as special text, an infinite variable or an infinite ANS, should show "Error" and not be read as the digits they start with.

Typed forms should fold before the engine sees them. That covers full-width brackets, the multiply and divide signs, the Chinese full stop, the middle dot, the full-width `ＡＮＳ`, and spaces, tabs and line breaks between tokens. Spaces between two numbers must stay, so `1 2` remains an error. Because these folds and the substitutions change the text's length, the mark for a malformed `log(` must be found on the entry as typed. The old expectations, `{7,4}` for `log(,8)` and `{14,4}` for `log(2,8)+log(3)`, were positions in the rewritten text. The right marks are `{0,4}` and `{9,4}`. A full-width `ｌｏｇ（` is 8 bytes in GBK, and `1 +  log (8)` must mark `{5,5}`. ANS must also keep its value when the entry fails.

Size bounds need rethinking now that bracketing makes text grow. The old test relied on `1e+999` repeated 3000 times evaluating to "-1.#IND". I would rather use sums of `1e-300` to put the limit near `kMaxWorkingText`. An entry whose expansion would be far past the bound, half the bound's length of bare `e`, should be refused at once without being expanded. A variable reference that grows from 5 bytes to 22 should count towards the same bound. The rewriter will report this through a `refused` flag next to `malformedLog`. Lookup should be a single pass over the entry, not one scan per variable, so that 10000 variables and an entry of 100000 references stay fast.

The terminal evaluator has to agree with the window. I plan to put the whole-entry cases in a shared header of UTF-8 tables, which both this suite and the session tests run against the same set of variables. That set includes a full-width `Ａ` and `半径`, so names go through `gbk()` here. The session side also needs checks for characters outside GBK turning into "?", and for rejecting values such as "nan" or "-".

The tests should pin down the longest-name rule and the tombstone fallback, the exactness and typed-form tables, the typed-position marks together with ANS left unchanged, "Error" for non-finite values, the working-text bounds including the immediate refusal, and the many-variables case summing to 999900000.